When a stop overruns its grace period, the host exits with status 2 and removes the pid file, but the record it leaves says only that the deadline passed. It does not say where the stop was stuck, so whoever reads it cannot tell which service or call held things up. That record is also written with the normal logging machinery from inside a signal handler, which can itself hang. What is wanted is a last record that points at where the stop and the event loop were stuck, written without the usual logging, with the files still cleaned up and the same exit status.

Today the deadline timer is created with SIGEV_SIGNAL, so its SIGRTMAX goes to the process and any thread may take it. sig_deadline checks that the signal is this timer's expiry (SI_TIMER and sival_ptr pointing at the timer) and on the first pass calls remove_pid_file_at_death. It then logs through SCRT_LOG and calls _exit with STOP_DEADLINE_STATUS. The timer fires again a second later, and SA_NODEFER lets that second expiry reach the `passed` check and _exit if the first one hangs. That hang is a real risk, because ACE logging is not meant for signal context. Even when the record does come out, it is written by whichever thread happened to take the signal, so it cannot say where the stop is.

The stop runs on the main thread: first the loop, then finalisation. So the expiry should be delivered there. I plan to use SIGEV_THREAD_ID with the tid taken through syscall(SYS_gettid) when init_stop_deadline runs. This relies on init_stop_deadline being called on the main thread, which I still need to confirm at the call site. Once the handler runs on the main thread, its ucontext describes the stuck thread, and I can pass it to die_of_stop_deadline in last_words, which writes a record prepared without ACE and removes the files using async-signal-safe calls. I considered SIGEV_THREAD, but that runs the notification in a fresh thread with no view of the stuck one. Keeping process-directed delivery leaves the record naming a random thread.

The stop may be stuck in the loop rather than in finalisation. In that case the main thread's own context is not enough. The stall watch samples loop threads with the same host real-time signal and publishes its findings under a sequence count. The deadline handler copies that text with loop_stall_text into a local buffer and passes it on as well. If the copy fails, for example because a write is under way, the handler passes an empty string. Both uses share SIGRTMAX, so that services do not lose another real-time signal. Because of that, the handler first offers each signal to take_stall_sample and returns if it was a sample. Only after that does it apply the timer check, so a SIGRTMAX sent with kill is still ignored. I add SA_ONSTACK so the record can be written even when the stack is close to exhausted. Whether an alternate stack is actually installed on the main thread needs a look, since the fatal handlers now rely on one too.

The edge cases are these. A second expiry must still _exit immediately through `passed`. SA_NODEFER stays so that it can interrupt a first attempt that hangs. A stall sample that lands while the deadline is being handled has to be absorbed by take_stall_sample and not treated as an expiry. The file header comment and the comment on sig_deadline need rewording to say that the handler runs on the main thread and also serves the stall sample. The pid_file and log_macros includes go away here, in favour of last_words and stall_watch.

A test should block the stop on the main thread past the grace period. It should then check for exit status 2, that the pid file is gone, and that the record names the main thread's location plus the loop's stall text when the loop is held. It should also check that a SIGRTMAX sent with kill, and a stall sample, leave the process running, and that a first record that hangs is still ended by the second expiry.